The timer and the three URL tests in the script that sends now-playing pages back to "/show/" are written as long inline strings inside redirectScript(), and the tests spell the same script out in full for each page. That duplication makes the script hard to keep in step. The timer and tests should each be defined once, in a shared place, so pages that build the script reuse one definition.

Right now redirectScript() builds the script line by line. The setTimeout call and the three if-conditions are literal strings, two of them split across adjacent literals. Those are the parts that stay the same however a page lays out the rest of the script. I'll move them into the header that already holds kButtonRule, kHiliteRule and kSearchSubmit, as inline constexpr char arrays, and have redirectScript() reference them. Each value has to stay byte-identical, including the single "&" and "|" operators and the odd spacing, so the output doesn't change. I'm not pulling out the whole script: the pages differ in how they arrange the function body and the redirect lines, so a single block wouldn't fit them all.

On the test side, the normal and handheld page expectations each repeat the full script. I'll give them one shared expected script, fill it in through a {REDIRECT_SCRIPT} placeholder inside expected(), and pass it through crlfText like the rest of the page. The tests should still compare the entire rendered page across all four isIE5/loadcomplete cases.